A log-out, kill or Ctrl+C that comes while the program is still starting (or during the saving at exit) ends it at once by the default action, and the settings are lost. End signals should be caught from the very start and ignored while the exit saves.

Today the signal handlers and the pipe are only set up by InstallShutdownSignals, which OnInit calls late, after the frame is shown. Until then SIGTERM, SIGINT and SIGHUP keep their default action and end the process. RemoveShutdownSignals puts back SIG_DFL and closes the pipe, so a signal during the exit's saving also ends the process. I split the catching from the routing. CatchShutdownSignals makes the pipe and sets the handlers, and main probably needs to call it first thing. I create the pipe once and never close it, because a handler writing to a closed descriptor number could hit a file opened later under that number. InstallShutdownSignals then calls CatchShutdownSignals and adds the pipe as an event-loop source. Bytes written before that already make the pipe readable, so signals that came early are still delivered. RemoveShutdownSignals only drops the source and the reader; the handlers stay in place.

Start-up steps that run no event loop, such as the retry loop in AskRunningInstance, need a volatile sig_atomic_t flag that ShutdownSignalled reads, so they can give up. I move the install to the top of OnInit, together with m_modalDialogs. A test should send SIGTERM while the program is held at a start-up file open and expect it to exit with 0 by itself and write the settings.